Several test suites each carry their own private helper for writing a fixture file to disk, and the copies have drifted apart. One writes under the home folder without creating parent folders. One creates folders but ignores short writes. One returns the path even when the file could not be opened. Another returns a bool that callers must remember to check. A failed fixture write can therefore pass silently in some suites and be caught in others. I want one shared way to write test files that behaves the same everywhere and reports failures consistently.

In this suite, `writeFile` takes a bare name, joins it to `QDir::homePath()`, opens the file for writing, and returns an empty string if the open fails or fewer bytes are written than given. It never creates parent folders. That works here only because every name is flat, such as "photo.png", "c0ffee", "clip.mp4", "notes.PDF" or the generated "media%1". Elsewhere in the tests there are siblings with the same name but different contracts. The HTML export test resolves a relative path through `env.path`, creates folders, and ignores the write count. The database test creates folders but returns the path whatever happened. The PDF and HTML export tests return a bool that each caller wraps in `QVERIFY`. The cause is plain duplication: each file grew its own copy, and the failure handling drifted with it.

I'll move this into one shared test header that every suite includes. It will offer two forms. One writes the bytes and hands back the path, for callers that feed the path straight into a message field or a user's photo path. The other writes and returns nothing, for callers that only need the file to exist. The shared helpers should take a full path rather than a name relative to some base. Each suite has a different base, and a full path lets each caller keep choosing its own: `QDir::home().filePath(...)` here, and `env.path(...)` in the export and database tests. A per-suite wrapper would only bring the duplication back.

Moving the base out to the call sites means each call here changes from a bare name to `QDir::home().filePath(name)`. Apart from that, the tests read the same. The check `QVERIFY(!picture.isEmpty())` in the picture-link test stays. Whether it still means anything depends on what the shared helper returns when a write fails, and I need to settle that when I write it. If the helper fails the test on its own, this check becomes redundant but harmless. In the PDF export tests, the `QVERIFY` wrappers go away, so the void form probably has to flag a failed write itself rather than drop it.

For edge cases, the shared helper should create missing parent folders, as the folder-creating copies did. Otherwise nested fixtures like "store/files/1a2b" or "emoji/2705.png" would break for suites that used to rely on that. It must also treat a short write as a failure, as the home-folder copy here did, and not just a failed open. The database test's old habit of returning the path after a failed open is the behaviour I most want gone.

Every suite that defined its own copy needs its local helper deleted and the shared header included. I'll check there are no other leftover copies. A fixture write that cannot complete should make the test fail loudly, and every existing test should keep passing unchanged.